Opening a declaration with thousands of goods items is slow to fill the transport document columns of the goods grid: the series column and the dates column. The texts shown are right, but building them costs far more than it should for every row. The two columns should fill faster, and show exactly what they show today. Series and dates stay joined the same way: one value alone, several each followed by "; ", empty values left out. Dates stored as "yyyy-MM-dd" still show as "dd.MM.yyyy", and the item window stays consistent with the grid.

For each item, TGoodsPanel::ShowTransportColumns asks TransportDocuments for a list of serie/date pairs. It splits that list into two fresh QStringLists and joins each with JoinTransportTexts. It then hands the two results to m_grid->SetCell. So every row allocates a list of pairs, two string lists, the per-document strings inside them, and two joined strings. The date part allocates too: for a date kept in file form it builds "dd.MM.yyyy" from two mid() pieces and a left() piece plus separators. With thousands of items this is a lot of short-lived allocation for two cells per row, all inside one cell batch.

I want a function that writes the two column texts straight into strings the caller owns, and then reuses them across rows. I'll call it TransportColumnTexts. It clears the strings with resize(0) rather than clear(), so the capacity stays. For each document row it appends the serie text and the shown date, following the same separator rule as JoinTransportTexts. The panel then keeps one pair of QStrings outside the loop and writes them through the grid model's setCellText. Whether SetCell did anything beyond setting the model text still needs a look before I drop it here.

The date rule must not split into two copies. So I pull the "ISO date that is not 1899-12-30 shows as dd.MM.yyyy, otherwise GetText" logic out of TransportDocuments into a helper that it keeps using for the item window. The grid path gets an appending twin of it. That twin works on a trimmed QStringView of Value() and appends the day, month and year slices directly, so the common case makes no temporary strings. The 1899-12-30 case and anything that is not a plain ISO date fall back to GetText, exactly as now. I could have reused TransportDocuments and only moved the join, but that keeps the list of pairs per row, and the list is the point of the cost.

The separator rule is where I have to be careful. My version decides on "; " by the number of document rows, and leaves out values whose trimmed text is empty. TransportDocuments always yields one pair per row, with an empty string for a missing serie or date. So the list handed to JoinTransportTexts today has one entry per row too. Whether JoinTransportTexts counts all entries or only the non-empty ones, and whether it trims before testing for emptiness, still needs checking against its body. If it counts only non-empty values, a row with two documents and one blank date would differ.

Other edge cases: an item with no transport documents gives two empty strings, because the early return comes after the resize. A row without a transdoc_serie attribute adds nothing to the series text. A missing date attribute adds nothing to the dates text. The header comment for the new function belongs next to JoinTransportTexts, so the shared rule reads in one place.

The tests should pin down three things. Two documents give "A; B; " and "01.07.2016; 03.07.2016; ", matching what TransportDocuments plus the join produce for the same item. A single document gives "CMR 2" and "02.07.2016" with no trailing separator. And text left in the output strings from a previous item is fully replaced, since the panel reuses them row after row.